When another installer holds this copy's install step, the refused step should say so once in the log. Leaving the refused step and returning the user to Check Disk Space should add nothing more about the staging folder. Otherwise the log misleads anyone reading it afterwards.

The flow test for a copy that another installer is updating already checks several things. After next_click, the wizard reaches net_run_patch. Its first frame is refused and the user lands back on net_check_disk titled "Check Disk Space". One alert is raised. The test never looks at the log. The staging folder now has more handling, with warnings for a link or file at its name and a removal message when it is cleared. So the leave path of a refused step could probably log a second refusal or a line about the staging folder that is wrong here, and nothing would catch it.

I'll record the length of shell_double::log_text() just before next_click. Then I compare the exact tail against three lines: the page line, the refusal line naming the install folder, and the page line again. An exact match rather than a find() also rules out a repeated refusal or any stray staging message. The failure output should print the tail so a mismatch is readable.